The simulated DSP device does not start out like a real unit. A real unit, fresh or after its own factory reset, holds the program's factory image in its current group and in all six stored slots. The simulator should match that exactly: the same group bytes, empty names and the same system settings apart from the firmware facts. Its factory reset should restore the slots too. Testers also need a fresh simulator whose stored slots are all zero bytes, to see how the program handles damaged slot data. They should get it by setting ZELK_DSP_SIM_SLOTS=zero or by asking for it in a test.

Today a fresh simulated device has a current group, a system block and stored slots, but nothing checks that they equal what the program's own reset, InitParamMemory, writes into g_CurGroup and g_SYSData. The existing factory-reset test writes the current group's output record and a system item, sends the reset on block 9, item 96, and compares only current, sys and version afterwards. It never touches a stored slot or checks one. A recall of a stored preset against the simulator therefore probably shows something other than the defaults a real unit would show. I can't trust that the simulator's device-side reset restores slots either.

The right reference is the program's reset itself, not a second table kept inside the simulator. The difficulty is that InitParamMemory works on the live globals, and the simulator runs in the same process as the program under test. Calling it to seed a device would overwrite whatever the user or a test has just edited. So the parameter-image code needs a way to build the factory group and system block into caller-owned records. That builder must not read speaker types from g_SYSData and must not write g_CurGroup or g_DefGroup. The crossover and mix-route defaults depend on channel type, so the group builder takes the system block as input. That means splitting out the per-type crossover and mix defaults and exposing the factory system data in place of the private defaultSystem. The simulator can then fill current and every slot from that one image.

For the damaged-data case I want two entry points that share one path. One is an explicit choice at reset, so a test can ask for zero-filled slots. The other is an environment variable, read when reset is called without that choice, so a child-process run of the whole program can meet damaged slots. Only the exact word "zero" should switch it on. A near miss such as "zeros" must leave the factory slots in place, so nobody gets zero slots by accident. Zero-filling should touch only the stored slots, not current or the system block. The device's own factory reset must bring back factory slots even on a device that started zero-filled.

The edge cases are about what to compare. The system block should match up to the deviceInfo offset only, because what follows is firmware fact that the device keeps. Group names of the slots and of group 0 must be 15 zero bytes. The group record must be 3960 bytes, so a layout drift fails loudly instead of comparing truncated data. I also want one check through the wire, not only through state(). A whole read of output 0 in stored slot 1 should return a tweeter's high-pass frequency of 3400, which proves the slot really went through the per-type crossover logic.

In this test file I'll add a test that runs InitParamMemory and compares the device state and that wire read against it. A data-driven test will cover factory slots, zero slots chosen at reset, zero slots from the environment, and the "zeros" near miss, each over two devices. It ends with a device factory reset and checks that the slots equal SimState::factory(0).userGroups. The existing factory-reset test gains a write into stored group 4 and a slot comparison after the reset. cleanup must unset the variable so one row cannot leak into later tests.

Elsewhere, the parameter-image tests should pin down that the builder matches the reset byte for byte, even when built over a group filled with junk, and that it leaves the globals alone. The presets dialog tests should check that recalling a fresh slot shows the defaults. They should also check that recalling a zero-filled slot asks the data-error question once and keeps the data.